The offer list ("Nabídky") currently hides every command that opens the offer card, because nothing supplies the card or its item dialogs to it. Users cannot create or edit offers. The offer list needs a real card, wired to the price list and address book so items and customers can be picked. The "Nastavení programu" window also has no way to browse and pick the default offer template. Users should choose it from the template list instead of typing a code. Both are needed to get real work done with offers in the new UI.

In main, the offer list is built and then left alone. A comment says the offer card plugs in through `offerList.setOfferViews`, and that without it the list hides its card commands. So `EditOffer` gets an `OfferViews` whose `card` is null, and nothing opens. The settings action builds a `TfrmNastaveni` and calls `ShowProgramSettings`. It never sets any template chooser on the window, so the default template can't be picked from a list.

I'll make a `QtOfferDialogs` on the message port and a `QtOfferCard` with the session and a set of standard card services, then pass both to `setOfferViews`. The services get the price list window (for adding items from it), the address book (for the customer) and the main window as parent. Creating them in main, next to the list windows they depend on, keeps the offers library free of concrete UI classes. That matches how `priceList.itemCardSettings` and `settings.applyPurchasePriceVisibility` are wired as callbacks there. The card objects must live as long as `offerList`, and locals in main do that. Their declaration order matters: `priceList` and `addressList` have to be built before the services hold pointers to them.

For settings, I'll set `window.chooseTemplate` to a lambda that opens `SelectTemplate` over the settings window and returns the chosen template's code. If the user cancels, it returns nullopt, so the field stays unchanged. The lambda captures `window` by reference, which is fine because it lives only within that scope. The template code now also goes through `FindTemplate` in `EditOffer`, so a default naming a deleted template just finds nothing. That keeps a stale setting from raising an error.

`EditOffer` now saves from inside `copy.check`, so a refused save keeps the card open with the user's input intact. The card must therefore treat `check` as the final step before closing. A test should pin down several things. The list's card commands are visible once views are set. OK on a failing save leaves the card open. Storno saves nothing, yet `sumMarked` is still kept. Cancelling the template chooser leaves the stored default untouched.